Listeners get a "node recovered" event when a node answers again. That event should come only when the run of failures it ends actually raised an alarm. A node that fails briefly, below the failure threshold, and then answers should produce nothing. Otherwise, webhooks, metrics and notifications would report recoveries from outages nobody was ever told about. This needs a test.

Pass listeners receive NodeRecovered with a NodeAlarmEvent. Whether the scan pass sends it on any answer after a failure, or only after an alarmed run, is not pinned down by any test. The existing Pass test for counting failures and resetting on success does not watch listeners. I want a scenario that tells the two cases apart in one setup. Two nodes on 127.0.0.1 start refused, with Num_Fails at 2 and Max_Alarms at 1. In the first pass both fail. Before the second pass I point node 0 at the live web port, so it answers after only one failure, while node 1 fails a second time and alarms. In the third pass node 1 answers.

The first iteration passes -1 to NodeTable::Modify on the assumption that it touches no slot; I should check that this holds. The test registers a small listener that records e.index from NodeRecovered, and unregisters it before asserting so later tests are unaffected. The assertion is that exactly {1} is seen: node 0's answer after a sub-threshold failure must not produce a recovery, and node 1's must produce exactly one.